When the pointer moves onto a scene layer and the click lands in the same frame, the click goes to whatever layer was hovered in the previous frame. The hovered-layer registry still holds entries written when each scene last ran. Clicks and handlers should instead see this frame's pointer. Scenes that ran should have their hovered layers brought up to date from this frame's flags before anything reads them. Scenes that did not run keep their entries, and scenes that are gone are not touched. Without this, a fast move-and-click goes to the wrong layer.

Today each ScenePlayer fills the HoveredLayerRegistry from UpdateRunning, after m_layers->Update(), by calling m_layers->RegisterHoveredLayers(this). Game::UpdateHandlers runs the handlers through GameBase::UpdateHandlers, and they read GetLayerUnderCursor while the registry still holds last frame's registration. So when the GUI update has just set a window's hovered flag, the registry lags by one frame. For texture-pack sprites, whose hover is set by their owner, the flag itself is written after the GUI update, so they lag as well.

I want a Refresh step on the registry that Game::UpdateHandlers calls first. Refresh re-registers only the players that ran since the last refresh. UpdateRunning notes the player as running, and Refresh takes that list, clears it, and calls each player's RegisterHoveredLayers. I could re-register every live player, but a player that did not run has layers that were not updated, so its old entries are the better answer. The list has to stay free of dangling pointers, so Release calls a Forget that drops both the player's entries and its place in the running list, instead of only RemoveOwner. For pack sprites I give the GUI window a hover test that checks pixel opacity inside the GUI's own hit test, so the flag is current when Refresh reads it.

The test should pin three things. First, with the pointer moved from back's "a/b" to front's "a", a Refresh makes front answer "a" and back answer null, with no frame run. Second, a further Refresh with no frame in between leaves front's entry alone even though its flag is cleared. Third, after front is destroyed and back runs, Refresh picks up back's new hover without touching the destroyed player.